The end-to-end journey harness for quopa.exe has grown more machinery than its journeys use. It keeps a fallback for running without the test drive, remembers and restores an earlier screen DPI, and has step kinds that overlap: a separate hot-key step beside Shown, a Tick step that Press already covers, and Menu taking its command in the target. The header also exposes internals that only the driver needs. I want a smaller harness that always runs on the drive the wrapper maps, with fewer, clearer step kinds, and with the journeys still checking the same behaviour.

Today the Journey fixture reads QUOPA_E2E_DRIVE and, when it is empty, makes a numbered temporary folder on C: through TempFolder. The journeys only make sense on a known drive, though, because the caption and the %drive% token depend on it, and tests/e2e/with-drive always maps one. So the fallback is a path nobody should take, and I will drop it along with TempFolder in the helpers. The constructor then just builds folder_ from the drive and the current test's name and creates it. One edge case: without the variable, folder_ becomes a backslash and the test name, a folder at the root of the current drive. That is acceptable only because the wrapper is the one way to run these tests, so the header comment should name it.

The DPI handling keeps oldDpi_ and hadDpi_ so that TearDown can put back an earlier LogPixels value. I will keep only dpiSet_ and have TearDown delete the value it wrote with one RegDeleteKeyValueA call. This stops being a true restore where a LogPixels value existed before the test, so I still need to check that the environment the wrapper sets up starts without one. TearDown also gets simpler: it posts kExit if the program is still running, then waits for it whenever there is a launcher. Waiting on a process that has already ended should return at once, but Launcher::WaitExit still needs a look to confirm that.

The step table needs tidying. Tick goes, because a check box is pressed by its text like a button; the journey already does this with "Start when Quopa starts". HotKey folds into Shown: with a command target, Shown means the window is up again after that command, and without one it means the hot key brought it up with the search box focused. Menu takes the command number as its arg, and Dialog can take a command arg and then wait for its caption. Keys moves next to Shown, since the two belong together. Act becomes private, because only Run calls it. ClickAt, which took a raw LPARAM position, becomes ClickOn, which takes a tree node, since every click lands on a node.

In the driver, Split becomes a character loop that keeps empty fields, including a trailing one. Keys presses and releases through keybd_event, releasing in reverse order, and FocusOf goes away. I have to carry the new step shapes through the journeys file: move Menu's commands into the arg, remove Tick, and rewrite HotKey as Shown.

The journeys should still pin down the same things. The data files must match byte for byte after each step. The hot key must bring the window up with the search box focused. Split must handle "a||b" and a trailing "|" correctly, because the wizard's empty fields depend on it. After a DPI journey, no LogPixels value should remain.